The ground-motion header pulls in the whole writers header just to get the clock type. It also declares the place-validity check, which belongs with positions. Anything that needs speed and course therefore drags in the writers and their dependencies. Ground motion should depend only on the clock and on positions.

Today GroundMotion.h includes formats/Writers.h only for the Clock alias used by next() and lastReceived. It also declares isValidPlace, a plain latitude/longitude range check that is false for NaN. So the NMEA header, and anything else that includes this one, inherits the writers transitively. I'll give the clock alias its own small header, SystemClock in system/Clocks.h. I'll move isValidPlace next to Position, probably in read/Position.h, which GroundMotion.cpp then includes. The knot constant goes into formats/Units.h so the benchmark can share it instead of repeating the literal. I'm not forward-declaring the alias, because an alias of a chrono clock can't be forward-declared cleanly.

Callers that relied on the transitive includes now need to include what they use. Nmea.h, the benchmark and the writer tests probably all need a look. The behaviour should not change. A test should pin down that isValidPlace keeps the inclusive ±90/±180 bounds and still rejects NaN, and that next() still starts afresh after an invalid place.